Building the normal equations runs the model many times: once per object at the current values, and once more per free parameter. Today that work cannot be interrupted, so a cancelled or timed-out fit waits for the whole pass to finish. The pass should stop promptly between model evaluations, and every parameter should be left at its value.

Today IFitProblem::accumulate returns void. CMinObjList::accumulate walks every object, computes its residuals, then calls CMinObj::jacobian. That function moves each free parameter in turn to take a forward difference. Nothing in this loop asks whether the caller still wants the result. I will make accumulate return bool and take a const AbandonCheck&. It should be asked before every model evaluation: before each object's residuals, and in jacobian before each parameter moves. A return of false means the normal matrix and gradient are partial. I ask the check before the displacement and not after, so no parameter is ever left displaced.

The interface needs the AbandonCheck header. MinObjListProblem and the test FakeProblem override accumulate and need the new signature. Callers of accumulate probably need checking too, so they handle a false result. I want a test that abandons at each check in turn. It should assert that no evaluation happens past that check, that every parameter is restored, and that a check that never fires is asked exactly once per evaluation.